Opening a stored document whose record is damaged goes wrong in two ways. When a field holds garbage, the error message quotes the whole raw text, so a long or binary value floods the message box. Worse, if the goods-and-services field no longer holds the document's lines, the document opens anyway with an empty or broken table. Saving it then would silently wipe the stored lines. Loading should refuse such a record with a clear message naming the field and saying the stored document is left untouched. Every quoted field value should be shortened to a readable excerpt.

When a record is read, ReadStoredDocument and its helpers ParseStoredDate and ParseStoredFlag check the number, the dates, the flags, the notice's invoice number and the currency rate. On a bad value they throw LoadError with the raw text placed inside „…“. LoadDocument also warns, quoting d.companyText, when the document's company cannot be found. None of these quotes are bounded. A field filled with thousands of characters, or with binary junk, ends up verbatim in the dialog. ShownValue in the table code used to cut its own text at 120 characters with an ellipsis, and it now delegates to Excerpt. So Excerpt is probably the shared place for that shortening. I want every quoted value in this file to go through it too: the date and flag text, d.number, d.noticeNumber, the CurrencyRate text and the company text. The field names themselves are ours and stay as they are.

The more serious problem is the "Стоки и Услуги" memo. Today it goes straight through MemoLines, with no check at all. If that memo is damaged, truncated to nothing or overwritten with bytes that are not text, the form opens with whatever MemoLines makes of it. A later save then stores that back, and the real lines are lost for good. Loading is the right place to stop this, before the form ever holds the broken state.

So I am adding StoredLines, which takes the field name and the memo and validates what the program itself writes. That is one cell per line and at least a full header row. The header has six cells, or seven when the sixth cell (index 5) reads "Отстъпка %" or "Discount %", compared case-insensitively. A memo with fewer lines than the header's column count is rejected. Separately, the memo must look like text. Any character below space other than CR, LF and tab counts against it, and so does the Unicode replacement character, which is what a failed decode leaves behind. Either failure throws LoadError. The message names the field, says it no longer holds the document's lines, says the stored document stays unchanged, and suggests issuing it anew as a new document. I deliberately do not quote the memo content here, since by definition it is junk.

I considered a stricter check, such as requiring the line count to be a multiple of the column count. I decided against it. Older documents or hand edits may not line up exactly, and refusing a readable document is worse than letting a slightly odd one open. The header-row minimum plus the text test catches the destructive cases without second-guessing valid data.

The notice lines in "Str2" stay on plain MemoLines. That memo is probably empty for ordinary invoices, so the same minimum would reject good records. Whether a lighter check makes sense there still needs a look. The discount-header test reads lines[5] only after confirming the size is above 5, so a short memo cannot index out of range. It simply falls back to six columns and then fails the size check.

Tests should pin down several cases. A memo with only a few lines, or with a control character or U+FFFD, makes LoadDocument fail with the new message containing the field name. A normal six-column memo and a seven-column one with either discount header, in either case, still load. Any error that quotes a very long number, rate or company name shows a shortened excerpt rather than the full text.